Signature verification lives in member functions of CCryptoContext, and the signer-certificate lookup sits under decode even though it is validation logic. That bloats the engine class and tangles decode with validation. Verification entry points should be free functions that take the engine, and certificate lookup should sit with validation. Behaviour must not change.

Two steps in this decode-step file reach into the engine in different ways. SignerCert calls vardec::decode::FindSignerCert from the decode signer_cert header. SenderKeyExchangeCert calls engine.FindSenderKeyExchangeCert(message) as a member. In the verification source, FindSignerCert and its FindBySubjectKeyId helper are being pulled out of decode, and members like GetSignatureHashNumber are becoming free functions in vardec::decode that take the engine first. So this file has to follow. FindSignerCert now comes from vardec::validation through the validation signer_cert header, and the sender key exchange lookup comes from vardec::decode through verify_signed.h. I keep the same arguments, and SignerCert still stores the returned certificate in the slot's signingCert and returns the out-parameter number. The outcome should then be the same.

I could leave thin member forwarders on CCryptoContext instead, but that keeps the class as the hub I'm trying to shrink. Callers elsewhere, such as tests and benchmarks calling VerifySignedMessage, RunDecodeOperation and VerifyCertificateChain, need the same rewrite. Existing decode tests for SignerCert and SenderKeyExchangeCert should pin down that return numbers stay the same, including 23 for a signer with no usable sid.